The wrap flags are passed as two loose booleans to CopyWrappedEdges, Generate and MakeIsland, while Erode already takes them as one pair. Call sites swap or repeat them easily. The terrain calls should take the wrap settings in a single consistent form.

Right now this helper seeds the lattice and then hands hwrap and vwrap to CopyWrappedEdges and to Generate as two bare bools in a row. Erode already takes the pair braced, as {horizontalWrap, verticalWrap}, which the type-named GridEdges in BuildTerrain is probably meant to be. Two adjacent bools are easy to swap without the compiler noticing, and the mismatch with Erode makes callers build the pair one way for one call and spell it out another way for the next. I'll make CopyWrappedEdges, Generate and MakeIsland take the same edges struct instead of adding overloads. Overloads would keep the bool form alive.

Here I brace {hwrap, vwrap} inline. The other map helper and the flood test do the same. Call sites with no wrapping, like the benchmark terrain, pass {}, so the struct's default has to mean no wrap on either axis. BuildTerrain can build one GridEdges and reuse it for all four calls. The order inside the braces must stay horizontal then vertical. Existing flood and drainage tests over the wrap combinations should pin down that output is unchanged.